The mono and stereo waveform views each carry their own copy of the per-column colouring: the selected-range tint, the grey trace, the red overview window and the faint loop band. The copies have already drifted, because the stereo view can test bounds against frame indices while the mono view tests sample positions. Any fix to one view has to be repeated by hand in the other. I want one shared definition of this colouring. Each view must still look exactly as it does today, including the stereo view's frame-based edges.

In the stereo view, each column in the loop does the following. If `inRange` holds, it sets `rangeReached`, draws a half-alpha line in the channel colour from `y + 1` to `y2 - 2`, and leaves the colour at grey 190. Otherwise it sets grey 170 and switches to red (255, 40, 40) when not zoomed and the column falls between `ws` and `we`. The start of that test compares the frame `f`. The end compares `f <= we` when `variant` is set and `pos <= F(we)` when it is not. The loop band works the same way with `la`/`lb` and paints a 0.13-alpha white line. The mono view repeats all of this except setting `rangeReached`, but compares `pos` against `F(...)` throughout.

I plan to build one immutable description of the colouring before the column loop. It holds the range, window and loop bounds, the overview flag, the vertical extent and the channel colour. A single call per column then takes the column and `pos`. In the stereo view the call's return value feeds `rangeReached`. I prefer flags on that description to a callback or two near-identical helpers. They keep each call site to one line and make the differences visible: the stereo view sets `rangeEndAtFrame` and passes `variant` as `bandEndsAtFrame`, and the mono view leaves both at their defaults. I still need to check that the start comparisons come out right, since the stereo view uses `f >= ws` / `f >= la` and the mono view uses `F(ws) <= pos`. I also need to check how `inRange` is computed above the loop, so that the frame-based range end matches it.

The waveform lines draw with whatever colour the colouring step leaves behind. That is 190, 170, red, or white inside the loop band, and the shared step must leave exactly that colour and restore alpha to 1. Tests should check inclusive boundaries at each bound in both modes, both values of `variant`, and that `rangeReached` is set only for columns in range. The mono view's `wa`/`wb` markers must stay untouched.